Building products is slower than it should be in the commonest case. Multiplying a rational coefficient by a single term, such as 3·x, 2·sin(y) or ½·(2·x·y), goes through the full general product machinery every time. Splitting a term into coefficient and rest, or a factor into base and exponent, also allocates a fresh rational 1 on each call. Both happen constantly during simplification. I want these cases to be noticeably cheaper. The resulting expressions must stay exactly the same in structure and ordering as what the general product produces today.

Today `split_coefficient` returns `sym_int(1)` as the coefficient-free remainder of a bare rational. `factor_base_exponent` returns `sym_int(1)` as the exponent of anything that is not a power or exp. Each of those calls builds a new `RationalNode`. Separately, `make_product` always flattens, scans for zero and infinity and then goes through its general combining logic, even when it is given just two items and one of them is a plain rational coefficient.

For the allocation, I'll add a thread-local shared Rational 1 (`shared_one`), declared beside the raw constructors in the header and defined next to `sym_int`. Both helpers then return a reference-counted copy of it instead of allocating. The value is identical, so callers see no difference. It is thread_local rather than a plain global, probably so the reference counting stays within one thread, which I still need to confirm.

For the product, I'll put a two-item shortcut at the top of `make_product` that tries the coefficient in either position. It applies only when one item is a non-zero Rational and the other is a Pi, Symbol, Pow, Func or Mul. Those are kinds where a rational multiplier cannot merge with anything but an existing leading coefficient. A coefficient of 1 returns the term unchanged. For Pi, Symbol, Pow and Func, the result is `raw_mul({c, t})` with the rational first, matching the layout `split_coefficient` expects. For a Mul, the coefficient folds into an existing leading rational, or is prepended if there is none. If the folded value is 1, it is dropped, and a two-factor Mul collapses to its remaining factor. The product cannot be zero because both sides are non-zero. Zero, Rational·Rational, E, Add and any other kind fall through to the general path, since other rules such as distribution may apply there. I still need to check the Pow case: if the general path combines a rational with a power whose base is rational, the Pow case should not be taken for such powers.

Tests should pin the shortcut to the general path's output. Cases to cover: 3·x and x·3 giving the same Mul, 1·x giving x, 2·(3·x·y) giving 6·x·y, ½·(2·x) collapsing to x, ½·(2·x·y) giving x·y without a coefficient, and 0·x still giving zero.